The bench program only measures fixed-depth searches. Each position is searched either at its own depth, capped at 2 in quick mode, or at a depth given on the command line, and the search clock is always turned off. So it says nothing about how the engine behaves under a real time limit: how deep it gets within a budget, or how long it actually takes. I want a bench mode that takes a per-position budget in milliseconds and searches each position the way the protocol does, reporting depth and timing. It should print no signature, since timed results are not reproducible.

Today main accepts "full", "quick" or a positive depth, plus an optional expected signature. It sets searchTimeout and matchTimeout to INT32_MAX, so nothing is ever cut off. For each position it picks a depth from the override or from p.depth clamped by cap, then times Tessel_Search(depth, 0, 1) and folds the results into a signature. Every run is deterministic, and that is the point of the signature. It also means the bench cannot show what a clock does to the search. The protocol asks for a depth of 10 and lets the clock stop it, and that behaviour never gets exercised here.

I'll add a "time MS" form. It parses argv[2] as a budget and rejects a missing or non-positive value with the usage message, which gains a second line for the new form. The override stays 0 in this mode, so atoi never runs on the word "time". Rather than building a separate timer in the bench, I'll set searchTimeout to the budget plus kTimeMargin so the engine's own clock does the limiting, exactly as it does in play. kTimeMargin is probably defined alongside searchTimeout, and I still need to confirm what it covers so the budget means what the user expects. I'll keep matchTimeout at INT32_MAX so only the per-search clock matters. The depth becomes a named constant for the protocol's limit of 10. I'd rather share that value with the protocol code, but that depends on where the protocol defines it.

Tessel_Initialize runs before every position, so I need to check that it does not reset searchTimeout back to a default. The first call is commented as setting defaults, but the later calls might reset them too. If they do, the timeout has to be reassigned inside the loop.

In timed mode argv[2] is the budget, not an expected signature, and argc > 3 is still rejected. The signature is neither printed nor compared: main returns 0 right after the totals, because what a clock allows varies from run to run. To test this, I'd check that "time 0" and a bare "time" exit with 2, and that a small budget finishes with per-position times near the budget. I'd also confirm that full, quick and numeric-depth runs keep the same signatures as before.